The benchmark that compares our PDF reader with pdftotext reports only wall-clock time, plus a speed ratio built from it. On a shared or busy machine, wall time also counts waiting for the CPU, disk and process startup scheduling, so the two figures and their ratio can swing from run to run and mislead. I want the benchmark to also report the CPU time (user plus system) each side actually used. That means seconds, pages/s and MB/s for both tools, and a CPU-based ratio beside the wall-based one. Then a slow run can be told apart from a loaded machine.

Today the benchmark takes `Clock::now()` around two loops. The first reads every file, extracts its text and joins paged lines in-process. The second runs pdftotext once per file through `RunPdftotext`, which forks and waits. `Seconds` turns each span into a double, and the output gives seconds, pages/s and MB/s for each side and then `peer / ours`. All of it is wall time, so anything else running on the machine inflates both numbers unevenly and blurs the comparison.

The two sides use the CPU in different places. Our reader runs inside this process. pdftotext runs in child processes that the benchmark waits for. I will use getrusage for both: RUSAGE_SELF around our loop, and RUSAGE_CHILDREN around the pdftotext loop. RUSAGE_CHILDREN only counts children that have been waited for, and `RunPdftotext` already waits on each child (the file includes sys/wait.h), so each run's usage is added to the count before I read the end value. It is cumulative, so I take a snapshot before the loop and subtract it afterwards instead of relying on it starting at zero. This also keeps the numbers correct if the program ever spawns other children earlier. I could time per-child usage with wait4, but that would mean changing `RunPdftotext`. Taking the difference of the cumulative counts keeps the change in this file. A small helper, taking the `who` argument, sums ru_utime and ru_stime and turns each timeval into seconds. I will not check getrusage's return value. With a zero-initialised rusage, a failure would give zeros rather than garbage.

Edge cases: if pdftotext is missing or fails quickly, its CPU time can come out near zero, and the derived rates and the CPU ratio become very large or infinite. That already happens with the wall-time division on an empty file set, and the existing "(some runs failed)" marker still flags failures. Note that RUSAGE_SELF also counts the file reading inside our loop. That is consistent with pdftotext, which reads its own input in the child.

The output layout changes. I will add a header row that labels the wall and CPU columns, print both sets of figures on each tool's line, and report the ratio as "wall X, CPU Y". The format widths get a little narrower so the line stays readable. The program has no behaviour beyond printing, so the thing to check is that the CPU figures are non-zero and roughly consistent on an idle machine, with CPU time at or below wall time for our single-threaded side. A formal test probably isn't worth writing.